LAZ tiles are written with one variable-size chunk for every buffer flush, so chunk sizes depend on buffering and the tiles' LAZ record declares variable chunks. Tiles should instead use fixed chunks of 50,000 points, as LAZ files commonly do, so they look like ordinary LAZ output.

Three places build the payload of a tile's LAZ record as laz_record_payload(laz_record_for(layout)): the distributor when it sets streams.laz_record, the length guard in check_laz_input, and the validator's compare_laz_pre_point_bytes. Today each compressed flush becomes its own chunk, and the validator reads the chunk table with kLazVariableChunkSize. To switch to a fixed chunk size, the record and the chunk table have to agree everywhere. So I want one function in this file that takes the layout's record, sets chunk_size to the shared tile chunk count, and returns the payload. All three callers should use it rather than each patching the record.

Changing chunk_size probably does not change the payload's length, so the "shorter than its items" guard should behave as before. Routing it through the same function keeps the guard tied to what tiles actually carry. Beyond this file, the writer loses its per-flush chunk bookkeeping and its LAZ staging sizes, the codec pool moves onto FileJob, and the validator builds and codes the chunk table with the fixed count. Tests should pin down that a tile's record holds the fixed chunk size. A tile whose point count is not a multiple of it should end in one shorter chunk. The validator should accept the table and reject any byte of the record that differs.